The pitch bend range test in MidiInChn checks more cases than it needs to. Several inputs repeat what other cases in it, or other MIDI tests, already pin down. Trim it to the cases that each cover a distinct rule, keeping coverage intact but the suite lean.

PitchBendRangeTakesOnlyWhatTheCodeHolds feeds each semitone value to set_pitch_bend_range on a fresh Vst2MidiRig and checks the stored range. The rule under test: values from 0 up to 127.5 are kept. Anything else falls back to 2.0, including 128, negatives, NaN, infinities and huge values. Two cases add nothing. The 12.0 case is an ordinary in-range value, already covered by 2.5, 0.0 and 127.5. The decoder tests also exercise a 12 semitone range through RPN, probably with more end-to-end weight. The -inf case is a negative input, which -0.5 already pins, and it is also a non-finite one, which nan and inf already cover.

So I keep 2.5, 0.0, 127.5 and 128.0 for both edges of the bound, plus -0.5, nan, inf and 1e30 for the fallback. The loop body and expectations stay as they are. Nothing outside the test depends on this table.